When a control file holds an unknown keyword, mode or section, the program shows a message and goes on reading. A section whose Mode= is misspelt then keeps the mode of the section before it. A file meant to create one image and then list another can end up writing an image over the file it meant to list. A file in which no section ends with GO= runs nothing, yet it counts as done. Any such file should be refused as a whole, before any section runs, with a usage-error exit. Each fault message should name the file and line.

Today the reader's Handle method calls platform::ShowMessage straight away for an unknown keyword, an unknown Mode= value or an unknown Section= value, and then returns true so reading goes on. The section being filled keeps whatever it carried over, so its mode stays the one from the previous section. ReadControlFile returns a bool that only says whether the file could be read to its end. ParseCommandLine sets kExitFatal when it is false and does nothing otherwise. A file full of wrong words therefore runs, and a file with no GO= runs nothing but looks like a success.

The cause is that a fault is treated as a warning at the moment the line is read. That is too late to help, and it is not enough. The fix is to collect the faults while reading instead of showing them. After the whole file is read, the file is refused if any fault was found or if no section ends with GO=. Refusing means nothing from the file runs and the run is left empty: count 0, goState kGoNone. I could skip only the bad section, but a misspelt mode makes the whole file untrustworthy. Skipping one section also changes what the later sections carry over. Refusing the whole file is simpler and harmless.

The reader gets the file name and keeps a faults_ vector. A Fault helper adds " (name line N)" using reader_.LineNumber(), so each message says where the problem is. All faults are reported together, followed by "Control File c.ctl refused: nothing was run". When no section has GO=, the message "No section of Control File c.ctl ends with GO=" comes before that line. ReadControlFile returns a three-way result: Read, Unreadable, Refused. ParseCommandLine switches on it. Unreadable keeps kExitFatal, Refused sets kExitUsage, and Read leaves the exit code alone.

Some lines must stay harmless. A line with no keyword, such as "no keyword here", and an empty line must not count as faults. The fixed file in the test keeps both and must still run two sections. A value longer than its keyword's limit already goes down the unknown-keyword path. In the long-line test, Title= and GO= are reported that way, so that file is refused too, with line numbers 2 and 3. I need to check that LineNumber gives the line the fault sits on, even when long lines are joined. An unreadable file is a different case and stays fatal, not refused.

Other tests that used a misspelt keyword on purpose need updating. FileNamesRememberTheModeOfTheSectionThatNamedThem relied on "Filenme=" naming nothing. Under the new rule that file would be refused, so I drop the line. The section then carries "in.txt" over from the batch section, and the comment should say so. The Tessily setup test mixed good and bad words in one file. I split it into one clean file that reads with no messages and a second file with CompileTCC that is refused with two located messages.

The tests should pin down several things. The refused file must run no sections at all, even the earlier good CreateImage section. Every fault must appear in file order with its line number, followed by the closing refusal message. The exit code must be kExitUsage. The same file with the wrong words corrected must run both sections, with the second section's mode and section right. A file with no GO= must be refused with its own message, while a file whose last section lacks GO= but has an earlier GO= must still run with no messages.